The colour pop-up's settings code carries its own hand-written helpers: one packs and unpacks COLORREF values as four little-endian bytes for the registry, and another cuts a colour name to kMaxColourName bytes without splitting a UTF-8 character. The same jobs are done elsewhere in the project. These private copies should go, with the stored format and the cut-off behaviour staying exactly as they are now.

Today ReadColourValues takes a colour only when the value comes back with exactly four bytes, and it assembles it from data[0] as the lowest byte up to data[3] as the highest. WriteColourValues splits each COLORREF the same way before writing it as REG_DWORD. CutName returns the name unchanged if it fits in kMaxColourName. Otherwise it starts at index kMaxColourName, steps back while that byte is a UTF-8 continuation byte (top bits 10), and resizes there. None of this is specific to colours. I'll call the platform layer's little-endian 32-bit load/store and its UTF-8 character-start helper instead of keeping these loops. That means including the byte-order and text-encoding headers, and shortening CutName to a single resize when the name is too long. I'd rather reuse the shared helpers than move these loops into a local utility, because a second copy of the same logic would drift.

The risk is a silent change in behaviour, so I need to confirm two things in those helpers. The load/store must be little-endian on every build, so that existing registry values still read back as the same colours. The UTF-8 helper, given kMaxColourName, must return the start of the character that holds that byte and be able to return 0, as the old loop could. The four-byte size check stays in place. Tests should cover a read/write round trip and the exact byte order written for a value like 0x11223344. They should also cover cutting a name whose multibyte character crosses the limit, and a name exactly kMaxColourName long, which must come back unchanged.